The stage API client trusts too much of what the server sends and too little of what it sends back. A stage id is refused only when it is empty, "." or "..", so an enormous id or one with odd characters gets stored in stage files, account records and the deletion queue. A stage too big for the server is still uploaded and fails with a vague error. Sync also cannot compare edits across computers whose clocks disagree, because it ignores the server's timestamps. Wanted: strict ids, a clear "stage too large" error before upload, and the server's time for each stored stage.

Today the repository's only guard on a server id is checkedServerId, which refuses an empty id, "." and "..". These are the ids that would break a path segment. Anything else passes, whatever its length or characters, and is written into the stage file, the account record and the deletion queue. stagePath does no check of its own and hands the id straight to encodePathSegment. I want one rule for what a server id may be. It should be applied both when an answer's "stageId" is read and when a path is built. That way a bad id fails at the point it enters, not several files later.

The rule is 1 to kMaxServerIdLength characters, with the limit set at 128. The characters allowed are letters, digits, '-', '_', '.' and '~', the ones an address keeps as they are, with "." and ".." still refused on their own. I am exposing it as isUsableServerId so that other code can use the same rule instead of copying it. The constructor-style invalid_argument stays as the error for a bad id passed in by a caller. The header comment has to say "not usable" rather than list the three old cases. When an answer is refused, the message should give the allowed form and the length received but not the id itself, since the id may be of any size.

For uploads, createStage and updateStage currently encode and send whatever they are given. I want a byte ceiling that matches what the server accepts. The stage request limit already known to the JSON side, json::kStageRequestMaxBytes, is the figure to reuse, named kMaxStageRequestBytes here. A body larger than that, strictly greater, becomes a StageTooLargeError before any request goes out. It is a distinct runtime_error so the editor and sync can tell it apart from network failures. The message reports sizes in MiB. The header comment lists this error among the others.

The clock is the larger piece. Sync needs to compare times from several computers, and their clocks do not agree with the server's. Each stage answer carries two readings of the server's clock: the HTTP Date header, at second resolution, and the "updatedAt" the server stamps while handling the request, which is finer. I am giving the repository a ServerClock, created by default with make_shared so existing callers and the provider keep compiling. Every stage request is sent through a helper that records local time before and after, then passes the Date header to the clock. The decoded "updatedAt" goes to the clock as well. For this, decodeStageResponse gains an optional out-parameter for "updatedAt", and create and update gain one too so callers can store the server's time for the copy. Because these are coroutines, that pointer must outlive the task, and the comment has to say so. serverClock() exposes the clock to the sync side. I prefer this over having sync parse Date headers itself, because only the repository sees every answer.

There are several edge cases. An id of exactly 128 characters must pass and 129 must fail. A non-ASCII letter has to be refused even though QChar might call it a letter, so the check should probably limit itself to ASCII; I still need to confirm how the lambda tests characters. An answer without "updatedAt", or with one that does not parse, must still decode and must not touch the clock. A body exactly at the limit is sent.

For tests, I want unit cases on isUsableServerId at the boundaries and with the forbidden characters, and an answer with an over-long "stageId" refused. I also want a create call with an oversized stage that throws StageTooLargeError without reaching the server. Finally, a sync fixture with several computers whose clocks run ahead of or behind the dev server should show that edits are still ordered correctly.